The sources have drifted from the project's automatic formatting. Include blocks are ordered inconsistently, and wrapping of long lines does not match what the formatter produces. Examples are the native-code table and the multi-line message literals in the QXException test, the aligned comments on the message text table, and several long statements in the directory manager. Anyone who runs the formatter gets a large unrelated diff. Bring these files in line with the formatter's output so format checks pass and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly the same.

Today the QXException test includes its own subject header first, ahead of gtest and the standard library headers. The directory manager source lists "zip/QXException.h" before "platform/core/Streams.h". Neither matches what the formatter wants. It probably groups includes by kind, with system and third-party headers first and project headers after them, sorted alphabetically within each group. Several long lines are also wrapped by hand at a narrower width than the formatter uses, so the formatter rewraps them differently. These include the native-code to text-index table in the test, the std::max call that computes the directory start, and the chain of zip64 extra-field writes.

I want the checked-in code to be exactly what the formatter emits. I could reflow these lines by hand in some style I prefer, or tweak the formatter configuration to accept the current layout. Either choice would leave the tool and the tree disagreeing, so every later format run would produce noise again. Running the formatter and accepting its output is the only result that stays stable.

The test file's changes take most care, because its data is what the test checks. In the map from native code to text index, each pair must survive the reflow with the same key and value. Only the number of pairs per row changes. I will check that the entry list still runs from {0, 0} through {67, 40} and ends with {68, 0}, {99, 0} and {-1, 0}. No pair may be dropped or duplicated at a row boundary, or the loop up to kQXMaxNativeCode would report a missing code.

For the long message literals at indices 28 and 31, the formatter moves the index onto its own line and puts the two literal halves below it. Adjacent string literals concatenate, so the expected text stays identical. I will confirm no space is lost at the join: "before " and "EndUpdate " must keep their trailing spaces. The same applies to the message table source. There only the trailing index comments move to a new alignment column; the strings and their order are untouched, so the index comments still line up with the right entries.

In the directory manager, the if statements that write the three 64-bit zip64 fields only move the call onto a following line. Each statement stays a single body without braces, so the control flow is the same. The DiskNumberStart case now fits on one line. The volume and EndRecord.EntriesOnDisk expressions are only rewrapped. Other files under the formatter probably have the same drift and are worth a pass in the same sweep.

No new behaviour needs a new test. What should hold afterwards is that the existing QXException tests pass unchanged: every native code maps to the same text, and every text by index matches. The formatter's check should also report no further changes on these files. If a test fails, a table entry or literal was altered by mistake rather than just reflowed.